Some rename test files don't match the project's formatting style. A few statements run past the column limit, and others are wrapped by hand where they would fit on one line. A formatter pass would rewrite them. I want them in the formatter's layout so later edits don't carry unrelated reflow noise.

In the rename check test, the `CaseTwinsAndNamesThatAreNotUtf8` case has two `EXPECT_EQ` statements laid out badly. The one comparing `Check(dir, numbered)` is broken over two lines even though it fits on one. The one for `ReplaceRule("a", "A")` puts its whole expected list on one line, which probably exceeds the configured width. The neighbouring rename run and rename command tests have the same mix: hand breaks in argument lists and initializer lists that the formatter would place differently. I'll take the formatter's output as it comes rather than hand-tuning each statement, because any manual layout would just be rewritten on the next format pass.

This is whitespace only, so behaviour must not change. The parentheses around each `QStringList{...}` have to stay, because the braces' commas would otherwise split the macro arguments. The streamed `<< "A.txt stays"` message has to stay attached to its `EXPECT_EQ`. String literals, including the ones holding non-UTF-8 bytes, must stay byte-for-byte identical. No new test is needed. The existing tests should pass as before, and a format check over these files should report nothing.